Each stream's pipeline (decode, filter, encode, mux) runs in the reader's thread, one after another. Multi-stream conversions therefore leave spare processors idle. Streams should run side by side when more than one processor is allowed, and stay in one thread otherwise. Progress lines, stall detection and error handling must keep working.

Today TProgressReport::Print takes the TPipelines and, for each pipeline, calls Figures() and Type() to build the status line. That is fine while everything runs in the reader's thread. Once each stream's pipeline runs in a thread of its own, the report would be reading a pipeline's figures while its thread is changing them. So I want Print to take a vector of TStreamProgress values instead, each a snapshot holding the stream's Type and Figures. The caller builds these from the stream threads when it reports. The loop body stays the same: it takes the max EndSeconds and marks video frames and quality from video streams. Print then no longer depends on pipelines at all.

Around this, the transcoder needs some wider changes. The muxer needs a gate, so that a write can be stopped and BytesWritten is read under the lock. The watchdog must not blame the reader for CPU time it spends waiting on a stream's thread that is moving forward. The stalled-reading test should run with both one and two threads.